Two copies of the program can be started from the same program folder, and both go straight to work on its files. The second copy finishes "interrupted" restores, so it can sweep away the temporary files of a restore the first copy is still making. It also writes the style into setup.ini over the first copy's settings. Starting a second copy from a folder should instead show one message, in the usual language and style, saying the program is already running from that folder and naming the folder. Then it should end without having touched anything in the folder.

Today StartProgram sets the application name and then calls finishInterruptedRestores on the program folder. After that it loads translations and calls ApplyStartupStyle, which writes style_name into setup.ini. Then it shows any restore message and creates the windows. Nothing checks whether another process is already using the folder. A second copy therefore treats the first copy's restore in progress as one that was cut short, and it rewrites the settings file.

The check has to come before finishInterruptedRestores and before any IniFile is opened. So I take the folder lock right after setting the application name, using lockProgramFolder from ProgramLock.h. If it reports HeldByAnother, I still want a readable message. I load the translations and set the style directly through StyleLayer::setStyle. I do not call ApplyStartupStyle, because it writes to setup.ini, which is exactly the write I must avoid. To keep the style name consistent with ApplyStartupStyle, I pull the dark/light choice into a small shared helper, startupStyleName. The message shows the folder with QDir::toNativeSeparators. StartProgram then needs to tell main() to end, so it returns bool: false on refusal, true after the windows are created. The header comment changes to match, and main() probably needs a look so it quits on false instead of entering the event loop. Other results of the lock call, such as a failure to take it for some other reason, still fall through to a normal start. That deserves a look.

A test should start two real processes, since a lock within one process proves little. The test executable can rerun itself with an environment variable naming the folder and report its messages, then "running" or "ended". The first copy should report running. The second should report exactly one message and ended. The folder's entries, with their modes, sizes and modification times, should be identical before and after the second start.